Two ioType problems show up once a device has been set to signed registers (ioType 5).

First, after a ReadDevice with ioType 5, a waiting ReadPLC with ioFloat reads its fixed-point pairs as signed words. A whole part of 40000, or a fraction word above 32767, comes back negative and the value is wrong.

Second, a signed write with ioType 5 only range-checks values the host array holds as numbers. Text such as "-40000" goes out as 25536, and "1.5" goes out rounded to 2, with no error. Such values should be refused before anything is sent.

In MasterTransaction::BeginRead, ReplyIoType comes from DeviceIoType. It is forced to 0 only for points, for scan reads, or for a waiting read when DeviceIoType itself is kIoFloat. A ReadDevice with ioType 5 leaves DeviceIoType at 5. A later waiting read with ioFloat then gets ReplyIoType 5, so its words arrive signed. The pair combination that WaitingRead does as it copies then works on negative numbers. Fixed-point pairs are unsigned registers, so this reply has to be left as read.

BeginRead never learns the ioType of the waiting read, because that value lives in ModbusMaster::WaitingRead. I could pass it as a parameter through SendReadRequest and BeginRead, but that widens signatures used by every origin. Instead I will keep a WaitingIoType field on the transaction. WaitingRead sets it just before SendReadRequest and resets it to 0 straight after, whether or not the send succeeds, so no later request, scan read or point read inherits it. BeginRead then treats a waiting read as carrying its own pairs when either DeviceIoType or WaitingIoType is kIoFloat. I will not simply drop DeviceIoType for all waiting reads: a plain waiting read after the signed ReadDevice must still hand over signed words, as the classic control does.

For the write, MasterCallRoad::WritePLC gates the range check on v.IsNumeric(), so text bypasses it. I will always take v.ToDouble() and check it against -32768..32767 and against std::floor. A non-number text probably fails inside ToDouble as a type mismatch, which is the intended outcome. The overflow path notes a cause and throws before any request is built. I still need to confirm that the "forty" case also leaves a cause and clears CommBusy.

The tests will cover both fixes. For the read, I answer a ReadDevice with FF FF under ioType 5, then read two ioFloat pairs (1, 50000, 40000, 5000) and expect 6.0 and 40000.5. A following plain waiting read of FF FF must still give -1. For the write, each of "-40000", "1.5" and "forty" must return ResultFailed with no request sent, a non-empty Cause and CommBusy false.